The sound decoder's public accessors use lowerCamelCase names like status(), channels(), sampleRate() and readFloats(). The rest of the project names its methods in UpperCamelCase, for example OpenFile, OpenImage and PulsePlayer::Playable. Callers end up mixing the two styles on a single line, which is confusing and makes the decoder interface look foreign. The decoder's methods should follow the project's naming. Every caller should use them consistently: the player, the fuzz harness and the sound-check code that measures levels and silences. Behaviour must stay exactly the same.

SoundDecoder gives out its state and data through status(), ok(), error(), sampleRate(), channels(), frames(), sampleFormat(), fitsSixteenBits(), readShorts() and readFloats(). Its static factories OpenFile and OpenImage are already in UpperCamelCase, and so is PulsePlayer::Playable. A caller like PruefeTeil therefore calls SoundDecoder::OpenFile and then dec.status() and dec.ok() a few lines later. This is purely a naming inconsistency. The decoder works correctly, and nothing about its behaviour needs to change.

I am renaming each accessor to UpperCamelCase. status() is the one I cannot simply capitalise. The class already has a nested enum named Status, used as SoundDecoder::Status::NotOpened, and a member function Status() in the same class would clash with that type name. So I call it State() and keep the enum as it is. The other names map directly: Ok, Error, SampleRate, Channels, Frames, SampleFormat, FitsSixteenBits, ReadShorts and ReadFloats. Ok() stays inline in the header and now compares State() with Status::Ok. ReadShorts and ReadFloats still guard on Ok() and clamp the libsndfile count at zero. I am not adding compatibility aliases with the old names. The callers are all internal, and keeping two spellings would defeat the purpose.

Every caller has to move together, or the build breaks. That means the header and the implementation, and PulsePlayer's Play and Playable, including its debug output that prints Error() and the rate and channel count. It also means the fuzz target, whose ReadAll helper and whole-image comparison use nearly every accessor. In this file it means Miss, which reads floats in blocks of 4096 frames to measure peak, RMS and the silence bounds, and PruefeTeil, which sorts out unopenable from undecodable files and fills in Rate, Kanaele and Format. Other places in the project probably still use the old names, so I will search for any remaining lowerCamelCase calls.

No new test is needed, because nothing changes at runtime. A clean compile is the main check. The fuzz harness still pins down that decoding from an image and from a file agree on State, SampleRate, Channels, Frames and the samples themselves. Any existing checks on PruefeTeil's hints and measured levels should give the same results as before.